The timer event page still uses opaque widget-style names for its click and change handlers and for its widget members, such as CBpty, SpeedButton9, STint, SToe, ListBox1/ListBox2, Button1/Button2 and listaToConf. A reader cannot tell what a control or handler does without looking it up in the layout code. The page should use names that say what each control or action is for (priority, enabled, one-time/daily/weekly, start date and time, stop time, interval, output event, edges, the event lists). This should match the descriptive naming that the rest of the editor is moving to, without changing any behaviour.

TimerPage exposes sixteen public handlers plus listaToConf, which writes the selection list into the record's 16 slots. They are public so that the window's tests can drive them like clicks. It also holds around twenty private widget pointers. All of them but days_ carry form-designer names: CBpty for the priority combo, SpeedButton9 for the enabled toggle, DTPday/DTPtime/DTPstop for the pickers, STint and SToe for the interval and output-event cells, SBsuT/SBgiuT for the rising and falling edge buttons, ListBox1/ListBox2 for the message-event and chosen-event lists, and Button2/Button1 for add and remove. Only the layout in build() tells you which is which. "Lista" is not even English.

I rename each member after its role and suffix it with an underscore, matching the existing days_ array. Each handler becomes a verb phrase describing the user action. For example, Button2Click becomes addChosenEvents, since in build() Button2 is the add button. This is the same clean-up already happening in IoLogicPage (inContactClick to inputContactsClicked, risingClick to risingEdgeClicked) and on the session (WorkingCopy and SelectedTimer becoming lowerCamel). I want the timer page to follow the same convention. I am not touching logic. showTimer, putRecordIntoPickers, setStopTime, showOutputEvent and showPeriodic keep their bodies and only swap the identifiers.

One edge I keep on purpose: the Qt object names passed to place(), toggle(), label() and timePicker() stay as "CBTimer", "CBpty", "SpeedButton9", "Panel2" and so on. Those strings are probably what tests or findChild lookups use to locate widgets. The day buttons still get "SpeedButton1".."7" built from the loop index, so the days_ comment stays accurate. Renaming the C++ members while leaving the object names alone keeps any name-based lookup working. Renaming both at once would turn a pure refactor into a behaviour change.

Besides the header and the implementation file, every connect() call in build() that points at the old member-function pointers has to follow. Any test that calls the public handlers directly, like SpeedButton9Click or listaToConf, also needs updating, because those are part of the class's public surface. I still need to grep the rest of the project for callers of the old names, including the window that hosts this page, since a missed one is a compile error rather than a silent bug.

Tests should show that nothing moved. Selecting a timer, toggling enabled, switching one-time/daily/weekly, editing the pickers, setting edges and adding or removing chosen events should produce the same record contents and modified flag as before. Widgets found by their existing object names should still be found. A build that compiles cleanly with the existing test suite passing is the main check for a rename like this.